Deleting a page can lose data in two ways today. First, the default commit message "Delete <title>" is cut at a fixed byte limit, and a long non-ASCII title can be cut inside a multi-byte character. That leaves invalid UTF-8 in reports, which must stay valid UTF-8. Second, the page file's removal may not be on disk when the commit is made, so a power cut can leave the work tree disagreeing with history. Both need fixing.

Today commit_message fills buf with snprintf(format, title) into WIKIDB_MESSAGE_CAP bytes and returns it. snprintf cuts on a byte count, so a long title in a multi-byte script can end half a character before the terminator. When snprintf's return value reaches the cap, I trim back to the last whole character, using the utf8_whole helper from frame/utf8.h on the first WIKIDB_MESSAGE_CAP - 1 bytes. Short messages and caller-supplied messages are not affected. Rollback builds its message the same way, so it gets the same trim. A test should pass a title made of multi-byte characters that crosses the cap and check that the stored message is valid UTF-8 and a prefix of the untruncated text.

For durability, wikidb_delete_page runs git_rm and then pagefs_remove, and nothing forces the directory entry to disk before commit_with_acceptance. I call pagefs_sync from store/fs.h right after the removal. On POSIX that syncs the nearest directory that still exists, because git may drop a directory it emptied. The Windows variant only flushes a file that is still there. I log nothing new on a sync failure; the commit still proceeds. Rollback also needs a sync after checkout. A power cut is hard to test, so it is probably enough to check that delete still succeeds when the page's directory is gone.